When a Ctrl+S into a hard-linked file is stopped because another program touched the file mid-copy, the next Ctrl+S asks first, but it does not say clearly what the name holds now. The part our own stopped save wrote can come across as a change made elsewhere. A symbolic link to another file put at the name can come across as the file having grown or shrunk. At the last look before writing, links that lead nowhere, that loop, or that lead to another file need clear handling. The text should go beside them, with a message that says which case it is, and nothing else should be written over.

The copy-into-file window tests already cover a stopped save. Another program empties the file, appends a line, renames another file over it, puts a symlink to other.txt at its name, or changes a byte already copied. The next Ctrl+S then asks, and Enter writes to "doc (2).txt". What the tests do not pin is the wording of that question. I suspect the wording is the problem. After a stopped copy, the model's disk fingerprint probably still describes the file as read. The half-written content then looks like a foreign edit, and a symlink to a longer file gets compared by size. I plan to teach the save code two new situations: a file our own stopped write left part way, and a name that now links elsewhere. The tests must hold the messages to that.

For each change in the first test I add an expected next message. Emptied, appended and byte-changed files should be told with SaveDiskStopped, because the file is still the one we were writing into. A file renamed over the name is a different inode, so SaveDiskUnknown fits. A symlink to other.txt gets SaveDiskLinked. I assert exactly one message before the existing file-request checks, and print allTold() on failure so a wrong count is readable. This locks in the promise that the part written is never told as a change made elsewhere.

The last-look test needs more kinds of thing at the name. So far it has a vanished file and a pipe. I add a symlink to itself, two symlinks that lead to each other through loop.txt, a symlink to a missing nothing.txt, and a symlink to other.txt. The first three cannot be followed to a regular file, so they should count as SaveRanNotAFile with the text going to "doc (2).txt". The link to another file should get SaveRanLinked. The test also covers a file of one link, where the text would replace the file rather than copy into it. A self-link there should likewise leave the link standing and go beside it. A small linkAt helper unlinks the name and puts the symlink in its place.

Handling the one-link case by creating link.txt and then removing it is clumsy. I give openHardLinked a linked flag, defaulting to true so existing callers stay as they are, and skip the ::link call when it is false. The post-condition for the cases that go beside can no longer demand S_ISFIFO. It should require that lstat finds something that is not a regular file at the path. That holds for pipes and symlinks alike.

other.txt is written fresh each iteration with text longer than the document's. A size-based comparison would then show a growth, and a save that followed the link would overwrite it. The test checks that its bytes are unchanged afterwards. Cleanup switches from QFile::remove to ::unlink for path, so that the directory entry itself goes and not whatever it points to. I also unlink loop.txt, ignoring the failure when it does not exist. releasePipe still runs first for the pipe cases.

The test comment on each case should state what the name holds and how it is told. The real work lies elsewhere. The fingerprint check probably needs an lstat-based look so it can tell a link from its target. DocSave needs message cases for the new kinds, and something to mark the fingerprint as stopped part way when a copy fails this way. I still need to confirm that a link the document was opened through is not treated as linking elsewhere.